Today the snapshot format only stores the times of the triples when the sampler is temporal. Times are tied to the temporal walk rule: the kTemporal bit stands for both "walks respect time" and "the file carries per-triple times". A graph that knows its triple times but is not walked temporally cannot keep them in a snapshot. It also cannot list the time of each step of a walk. Times should be a property of the graph, saved and read back on their own. The temporal rule should be a separate layer on top. This matters because times are useful data beyond temporal walks.

In the header constants, bit 128 (kTemporal) currently does two jobs. It marks a temporal sampler, and it implies that the kTimes section is present. kIntegerTimes and the direction, strict, window and decay bits all hang off it. kTemporalContents (8064) groups them, and kTemporalVersion gates them at version 4. The writer in another file picks version 4 only when `kg.temporal()` is set. The layout code sizes the times section from kTemporal. So there is no way to describe "times without a rule".

I want to split this into two concepts. Bit 128 becomes kHasTimes, meaning the section of per-triple times. kIntegerTimes stays at 256 as its companion. kTemporal moves to 512, and the rule bits shift up one each: 1024, 2048, 4096, 8192. kKnownContents grows to 16383. I also need two masks. kTimeContents is 16256, every version-4 bit, used for the version gate and for requiring kHasTimes. kTemporalRule is 15872, kTemporal and the backward, strict, window and decay bits, which require kTemporal. kTemporalVersion becomes kTimesVersion, because the version is now chosen by whether the graph has times. The comments on the version and on the kTimes section should say "times of the triples" rather than "a temporal sampler". Renumbering bits is acceptable only because version 4 is still the newest format. I should check that no version-4 files with the old numbering are meant to stay readable. The alternative is to keep 128 as kTemporal and add kHasTimes higher up. But that leaves kIntegerTimes sitting next to the wrong concept, and the masks become non-contiguous, so the clean regrouping is preferable.

Edge cases in the checker:
- Any kTimeContents bit without kHasTimes is an error.
- Any rule bit without kTemporal is an error.
- A temporal sampler is still never biased nor a metapath sampler.
- The need for heads now applies whenever there are times, not only when the sampler is temporal.
- Float times must still be finite; that check moves into its own `times_from`, separate from `rule_from`.
- kTemporal set without kHasTimes is rejected, since kTemporal lies inside kTimeContents.

Elsewhere, the layout code must size times by kHasTimes. The saver must write times from `kg.triple_times()` independently of the rule. The walk item forms gain a kTimes output listing each step's time as 64 bits. That replaces the edges flag in `with_item_type` with an Items value.

Tests should cover:
- A graph with times but no temporal rule round-trips at version 4 with kHasTimes set and kTemporal clear.
- A temporal sampler round-trips with its rule.
- Plain and metapath graphs still write versions 2 and 3.
- Headers with rule bits but no kTemporal are rejected.
- Headers with kIntegerTimes or kTemporal but no kHasTimes are rejected.
- Headers with times but no heads are rejected.